Two pieces of low-level code are each written out more than once in this file. Opening a file for reading, raising the read error when the open fails and arranging for the descriptor to be closed is repeated in both the whole-file reader and the line reader. Rounding a memory range inward to whole pages and calling madvise on it is repeated for releasing pages and for asking for huge pages. Each copy can drift from the others. I want one definition of each, with the same behaviour and the same error text as today.

Right now `ReadWholeFile` and `ReadLines` each open the path with `O_RDONLY | O_CLOEXEC`, throw `KorvexaError(ReadErrorText(path, errno))` on a negative descriptor, and build a `FileCloser` to close it on scope exit. `ReleasePages` and `PreferHugePages` each round the start of a range up and its end down to a power-of-two page size, then call `::madvise` only when the end lies past the start. The first uses the system page size with `MADV_DONTNEED`. The second uses a fixed 2 MiB with `MADV_HUGEPAGE`. The logic is identical in each pair, so a fix to one copy could easily miss the other.

For the open, I want a small helper that takes the path, does the open and the throw, and returns the `FileCloser` itself. Then each reader holds the closer and takes `fd` from it. Returning `FileCloser{fd}` as a prvalue and initialising a local from the call relies on C++17 guaranteed elision. No copy or move of `FileCloser` takes place, so its destructor runs exactly once and closes the descriptor once. That matters because `FileCloser` closes in its destructor and, as far as I can tell, doesn't guard against a moved-from state. I also keep `errno` read right after the failed open, before anything else can overwrite it. Returning a bare int and leaving the closer to the callers would bring back part of the duplication, and it would open a window where an exception could leak the descriptor.

For the pages, I want one helper that takes `from`, `to`, the page size and the advice value. `ReleasePages` passes the `sysconf(_SC_PAGESIZE)` value and `MADV_DONTNEED`. `PreferHugePages` passes `kHugePage` with `data` and `data + bytes` as the bounds. That end pointer is the same address the old code computed, so the rounding is unchanged. The mask arithmetic only works when the page size is a power of two. I'll say so in the helper's comment rather than check it, since both callers already meet it. I'll keep `ReleasePages` as a named wrapper, because its comment about never reading the memory again is the part callers need. Its internal arithmetic is what moves.

Edge cases stay as they are. A range shorter than one page, or one that holds no aligned page, gives `end <= start`, so madvise is skipped. With `bytes == 0` the bounds coincide and nothing happens. Rounding the start up and the end down keeps the advice strictly inside the caller's range. For `MADV_DONTNEED` that is essential, because the allocator's own words lie just outside the live allocation. The madvise return value is ignored before and after, since the advice is only a hint.

Nothing outside the file should need to change, because every public signature stays the same. I should still check that nothing else in the project opens files with the same pattern and could use the new helper. I also need to confirm that both helpers sit inside the anonymous namespace, or are otherwise file-local, next to `FileCloser`.

Tests should pin down that observable behaviour is unchanged. Reading a missing or unreadable path through both `ReadWholeFile` and `ReadLines` should still throw `KorvexaError` with the same message. Reading an existing file should return the same content and lines, including the CR/LF handling. `PreferHugePages` and `ReleasePages` should not crash on tiny or empty ranges. The advice itself is hard to observe, so those tests mostly guard against faults and against touching memory outside the range.